Keyed distance analysis with several threads must survive the system refusing to start a thread. Today one refused thread ends the whole run. Instead it should report which thread could not be created, carry on with the threads that did start, and still analyse every key.

In run_searches, std::thread throws std::system_error when it cannot start a helper. Nothing catches it, so it escapes while the helpers that already started are still joinable, and that ends in std::terminate. Catching the error is not enough on its own. The workers synchronise on the `sync` barrier, which was built to expect `threads` participants. With one missing, the others would wait at the barrier forever. So in the catch I print "Cannot create thread %d." to stderr and call sync.arrive_and_drop(). That gives up the missing thread's place for the current phase and every later one. It does not matter that the main thread calls it, because the barrier counts arrivals, not which thread arrives.

I can't reuse the new run_on_threads helper here. It knows nothing about the barrier. It fits the simpler per-key analysis, where a shared counter already hands out chunks of keys. The promise that every key is still analysed depends on worker drawing its keys from shared state and not from a fixed slot per thread. That probably holds, but I still need to check it. A test should compare the table with one thread and with many threads. It should also, if possible, cover a refused thread and confirm that no key is left unanalysed.